Processing a crash report always loads the binary images and re-symbolicates every crash file the report lists. That includes files that already have a symbolicated record and files that no longer exist. A launch that resumes an interrupted report therefore does the costly work again.

I want a way to process only the crash files still lacking a usable symbolicated record, while keeping a mode that redoes them all. An empty record, such as a full disk leaves behind, must not count as done. Neither must an entry that is not a regular file. When nothing is left to do, the binary images should not be loaded at all.

Today `main()` bails out if the report or resolver is missing, or if `loadBinaryImagesFromFile(binaryImagePath())` fails. It then hands every path from `enumerateSymbolicatableFilesInContent` straight to `symbolicateFile`. So loading the images is the first thing it does, even when every file is already done. Nothing checks whether a `.symbolicated` record already exists next to a crash file.

I'll add a `Scope` to the constructor and store it in `mScope`. `main()` will gather paths into a list first. With `EveryCrashFile`, every path goes in, as before. Otherwise a path goes in only if it exists and `hasSymbolicatedRecord` is false. Only when the list is non-empty do I load the binary images, then symbolicate each collected path.

For the done-check I use `lstat` rather than `stat` or `QFileInfo`, which follow links. That way a link named `.symbolicated` never counts as a finished record. I also require `S_ISREG` and a size above zero, because a record written in place on a full disk is left empty and must be redone. Checking before loading images also means an all-done report costs no image load.

Callers that construct this operation need to pass a scope. Whether the header gives it a default still needs a look, along with which scope each call site wants.

Tests should pin down several cases:
- a non-empty regular record is skipped;
- an empty record is redone;
- a symlink or other non-regular `.symbolicated` entry is redone;
- a listed crash file that is gone is skipped;
- `EveryCrashFile` still redoes everything;
- with nothing pending, the binary images are never loaded.